In the ReadTextBytes encoding test table, two cases cram several adjacent string literals onto one line. These are the second-BOM case and the malformed-UTF-8 case. That layout does not match how the project's formatter lays out such literals, so a format check flags the file. Reformat these two entries to the formatter's style. What the test checks, and the bytes it feeds in, must not change.

The table in TEST(ReadTextBytes, EncodingsAndLineEnds) lists a description, an input byte string and the expected UTF-16 text for each case. Two inputs are made of several adjacent literals, such as "\xef\xbb\xbf\xef\xbb\xbf" "a". The split exists on purpose. A hex escape keeps consuming hex digits, so without the break the "a", "b", "c", "d" and "e" after an escape would be read into it and the bytes would change. Putting all the pieces on one line is what the formatter objects to. It breaks concatenated literals one per line, and once one argument is broken, it puts each field of the braced initializer on its own line.

So I lay these two entries out the way the formatter would: each literal piece on its own line, and the description and the expected u"..." value each on their own line as well. I keep every literal boundary exactly where it is. Merging the pieces to shorten the lines is tempting, but it would silently change the test bytes, and the expected values of U+FEFF, a, and the U+FFFD runs would stop matching. Nothing else in the file needs to change. The rebuilt test should pass with the same cases as before, and the format check should come out clean.